TForm1 is a catch-all. Pointer handling keeps its state as loose members on the form, and so does keyboard and pad play. The form has become hard to read and change. Pointer and key handling should each sit in a part of their own, and the game should behave exactly as it does now.

TForm1 holds the pointer state as plain members: buttonDown, turning, scrollBand, mousecursor and the hover halo. It also holds the key and pad state, such as hintShown_, and the methods on it, such as applyStickSpin and placeGameControls. The event handlers that touch this state are TForm1 methods too, including sceneViewerMouseDown, edgeBand and inFrameZone. I am moving the pointer side into a PointerInput part that the form owns as `pointer`. The key and pad side moves into a part the form owns as `keyPlay`. Each part keeps a reference back to the form, so it can still reach frame(), cameraRig, sounds and world.

In this file the change is small. commitSelectedArete now resets keyPlay.hintShown instead of hintShown_. pointerImage reads pointer.scrollBand, pointer.turning and pointer.buttonDown. The order of its checks stays the same, so the cursor image a player sees does not change. frameStep and judgeViewMotion need the same renaming. The header needs the new includes. A test should check that pointerImage returns the same image for each combination of states, for example "mousedir" whenever a scroll band is active.